The vendor import screen has an "Import from MS Excel File" menu entry, but it is disabled. Only CSV files can be brought into the preview today. Users keep vendor lists in spreadsheets (.xls, .xlsx, .ods) and have to export them to CSV first. That step is error-prone and easy to get wrong with encodings.

The import should read the first sheet of a spreadsheet directly and enable the menu entry. Each row should land in the preview exactly as the same rows would from a CSV file: the same columns, marks, reasons and counts. Progress reporting should work as it does for CSV, and an unreadable file should give a clear failure.

Right now TVendorImport::ImportCsv does everything in one loop. It opens the file, pulls fields from kit::CsvReader, cuts each column to MaxText and fills a TImportRow with the line, name, contact, five address parts, phone and fax. It counts the fields while ignoring trailing blank cells. Every 1024 rows it asks the progress callback whether to go on. At the end it replaces FRows and sorts by name. All of that mapping is tied to the CSV reader, so a second file kind has nowhere to plug in.

I want a spreadsheet to behave exactly like a CSV with the same rows, so I will not copy the mapping. I'll pull it out into ImportRows. It takes a RowSource, which yields fields plus the line or sheet row they came from and returns false at the end, and a carryOn callback that is asked every 1024 rows. ImportCsv then becomes a thin adapter over the reader. It keeps its own progress in bytes read against file size, wraps Failure with the path as before, and still reports the final size/size. An interface on the reader side is the other option the code suggests, but a std::function source keeps the CSV reader and the new sheet reader independent of each other and of TImportRow.

ImportSpreadsheet reads the whole first sheet up front through kit::SheetReader::read, a new reader built on freexl for .xls and on zipped XML for .xlsx and .ods. It then feeds the rows one by one. Progress becomes rows taken against the total rows read, and it ends with total/total. The line number reported is the sheet's own row number, not the row's position in the list. That matters for the existing "shows the line" messages.

Edge cases need care. The sheet reader drops empty cells and keeps only rows with something in them, so a blank row in a spreadsheet simply vanishes. A blank CSV line may still reach the preview, probably flagged as having no name. The trailing-blank trimming of v_fields has to apply the same way to both sources. A Failure thrown from SheetReader is not wrapped here, unlike the CSV path. The header documents it as kit::SheetFailure, and the caller still needs a look to confirm it shows that message.

Outside this file, the menu action has to be enabled and wired to pick a spreadsheet and call ImportSpreadsheet. Tests should build the same vendor sheet as xls 2.0, xls 8.0, xlsx, ods and CSV, and check that each gives identical preview rows, marks and reasons. The rows include an existing vendor, a blank row, a number in the contact column, a row without a name and one with too many cells. Numbers must come through in their shortest text form, so 12.5 stays 12.5. An unreadable or unknown spreadsheet should fail cleanly, and the menu test must now expect the Excel entry enabled.